Opening a browse window is needlessly costly. Every time a browse list sets up its locator keys, it re-derives the full set of printable code-page characters from scratch. It then registers each character as an alert one at a time, and each registration becomes a separate allocation in the control's alert set. That is hundreds of conversions and allocations per new window for data that never changes. Browse windows should open cheaply, while the locator still reacts to exactly the same keys as it does today.

Today SetAlerts walks bytes 0x20 through 0xff. For each byte it converts the single character to UTF-8 with rt::toUtf8 and decodes the one, two or three bytes back into a code point. It skips 0xfffd and anything rt::key::printable rejects, then calls w.alert(ListControl, cp) for the rest. The result depends only on the code page, yet every browse window redoes this work. Each alert also lands in a std::set<int>, so every key costs a tree node. For a list locator that adds up to hundreds of allocations per window.

I want to compute the character list once, in a function-local static vector built by a lambda, and sort it. With the window alert sets changing to a sorted vector, inserting keys in ascending order appends at the end rather than shifting elements. Before the loop I reserve room for the characters plus a few extra, for the mouse and Apps keys that follow, so the vector grows once. I considered a static precomputed set copied into the control, but the controls' alerts are not a std::set any more, so a sorted-vector member with insert, count, clear and reserve fits better. Lookups on every key become binary searches.

The decoding and filtering stay exactly as they are, so the set of alerted keys must come out identical to today's. The static assumes the code page does not change during the process; I believe toUtf8 is fixed to Windows-1250, but that is worth checking. A test should confirm the list control's alerts contain the same printable code points as before, plus MouseLeft2, MouseRight and AppsKey, and that a second window gets the same set.